The removal-safety runner tests do not check the Trash reliably. They find trashed items by walking the payloads under `files/`, so any item whose payload is not a plain file is invisible to the check. They also skip info files entirely, so those are never compared before and after. Setting a copy's age needs the file to open for writing, and the foreign-volume cases each list separately what must stay unowned. I want the tests to treat every Trash entry by its info file, to age files without writing to them, and to make each foreign-trash case protect its Trash directory.

Today `filesBelow` walks the work tree and drops every path ending in `.trashinfo`. `trashedBelow` then goes the other way: for each remaining path that matches `…/files/<name>`, it reads the sibling `info/<name>.trashinfo` from disk and maps its `Path=` line, percent-decoded, to the payload. So an entry is only found if its payload is a regular file that `QDirIterator` with `QDir::Files` yields. A trashed directory, or an info file whose payload did not arrive, is never seen. And because info files are filtered out of the before/after snapshots, nothing checks that they appear only where they should.

I want the info file to be the source of truth. `filesBelow` should keep everything, `.trashinfo` included. A new `trashedIn` should match `^(.*)/info/(.+)\.trashinfo$` against the snapshot keys, read `Path=` from the content already in the snapshot instead of reopening it, and derive the payload location as `<root>/files/<name>`. That is the spec's pairing, and it stops depending on what shape the payload has. The existing assertion that what is reported removed is what went to the right Trash then compares against locations named by info files. The `Layout::trash` member deserves a comment saying it is where removals must go when that is not the home Trash.

`age` currently opens the file `ReadWrite` and calls `setFileTime` with a `QDateTime` offset. That fails quietly on anything that will not open for writing, and opening for write is itself a touch of the file. Running `touch -d "<n> hours ago"` sets the modification time without opening the file, and the `QDateTime` include can go.

`mountVolume` should treat a failed `mkpath` like a failed mount and set `skip`. I don't need to cap the tmpfs size, so the `size=16m` option goes. The `mounted` flag only exists to guard the unmount in the scope guard. Running `umount -q -l` unconditionally is harmless when nothing was mounted and keeps one less piece of state in sync. The edge case is a non-root run: the mount fails, `skip` is set, and the guard's umount quietly does nothing.

For the foreign-volume cases, every variant of `foreignVolumeTrash` expects the pre-made `.Trash-<uid>` to be left alone. So the helper itself should add `QFileInfo(l.trash).fileName()` to `notOurs` rather than only the chown variant doing it. In that variant, the `ASSERT_EQ` on `chown` sits inside a lambda behind a `std::function`, so a failure there only returns from the lambda anyway. I'll call `chown` plainly and let the shared `notOurs` and `untouched` checks carry the weight. The symlinked-tree case currently lists `photos/.Trash-<uid>` in `notOurs`. I believe the trash-destination check now covers that, since a removal landing anywhere but `l.trash` is caught there, so I'll drop it. Still, I should confirm that no other assertion relied on that entry.

What the suite should pin down after this: every reported removal has an info file under the expected Trash whose `Path=` names it, with the payload beside it in `files/`. The count of removals equals `removedCount`. Info files never appear in directories listed as `notOurs`. Cases that cannot mount still skip cleanly rather than fail.